Right now the executable doesn't run anything. It lists how many class names the object factory knows, prints that the game doesn't start yet, and exits. It should bring up the platform layer, run the application through its whole life cycle from the properties/application.xml manifest, shut down cleanly, and return a non-zero exit status when startup fails. That way the real binary can be run and checked from outside.

Today main only asks ObjectFactory for its list of object types, prints two lines, and returns 0. There is no platform initialisation and no application object. Nothing in the life cycle is exercised, so an external test has no startup, run or shutdown to observe. I want main to initialise platform::SdlSystem and return 1 if that fails. It then hands control to a game entry function and calls Quit afterwards. The game's own application class doesn't exist yet, so that entry function builds ZQ2::Application directly on "properties/application.xml". It publishes the instance through g_Instance and calls Run. It maps HasStartupFailed to exit status 1 or 0. Before the final Release it clears g_Instance, so nothing reaches a dying object through the global. The AddRef/Release pairing probably matches the engine's reference counting, but that still needs a look.

The new process-level test copies the binary into game/bin beside a data folder and writes a manifest of commands. It waits for "Selected working directory" before sending signals, kills the process after 20 s, and checks exit status and output. Relative "../data" paths matter for that layout, which is why MakeValidPath gains a case keeping a leading "..".